Two things go wrong with spreadsheets today. When I set a cell's font name, size or colour, text inside the cell that carries its own font keeps its old name, size and colour, so the change only partly shows. And a binary Excel workbook opened without a window always reports its first sheet as active, not the sheet it actually opens on. I want font changes to reach all of a cell's text, keeping bold, italic and underline, and the active sheet to match what a user sees.

Today setCellProperties and setProperties only set cell attributes through XMultiPropertySet, on one cell or on a range container. Runs inside the cell text have their own character attributes, and cell attributes do not reach them. I could walk every cell in every range and open a text cursor on each, but that costs far too much on large ranges. So I add a private setRunProperties that takes an XCellRangesQuery, which both a single cell and the range container provide. It asks queryContentCells with CellFlags::FORMATTED for only the cells with formatted text. For each such cell it opens a cursor over the whole text and sets the same names and values, so other run attributes such as bold stay. Plain cells then cost only the one query per call. A test should set a font name, size and colour on a cell with a mixed-font run and check that the run changes and its bold stays, for both the single-cell path and the range path.

The second problem: the office applies an .xls file's opening sheet only when a window first shows it, so a hidden load stays on the first sheet. I declare openOnMarkedSheet on the workbook to move the view to the marked sheet. Where it is called after load, and how it reads the mark, still needs working out. A test should open a hidden .xls saved on its second sheet and check activeSheet.